The fast stage loop sends every division whose divisor is below 1 in magnitude to the slow, fully guarded path. This happens even though a modest divisor under a small dividend can never push the quotient past its bound. Models that divide by small constants therefore lose the fast path for no reason. The loop should do such divisions itself, and both the loop and the emitted code should keep matching the evaluator's operators exactly: the same bits, the same error code, and a stop at the same place. Tests should pin that down.

Today the DIV case in run_operations takes the plain L / R only when the magnitude bits of R lie between kOneBits and kInfBits. Anything smaller, such as 0.5 or 1e-5, jumps to full. That guard is stricter than it needs to be. The guarded division fails when |R| times the quotient bound is below |L|. If L is already below kSafeOperand, any divisor above some fixed magnitude rules that out. So I will add a threshold divisor and a static_assert that the threshold times kQuotientBound clears kSafeOperand with margin. I will also put the whole test in one helper over magnitude bits, so the interpreter and the x86 emitter agree. The emitter checks the infinity/NaN bound first, then takes the divide when R is at least one. Otherwise it needs R at or above the threshold and L below the safe operand, using above_safe. Working on magnitude bits covers negative divisors and -0.0. Zero and subnormal divisors fall below the threshold, and NaN sits above kInfBits.

The existing test compares each operator on boundary values with the interpreter's bits. It probably never ran the loop's own arithmetic against apply_operator, and that is exactly what this change alters. So I will add the threshold to kValues along with values around it: the negated value just below it, 3e-149 above it, and 1e-200 far below it.

The new test builds a single-operation program for every operator code from ZV_OPERATORS. It puts R in register 1, L in register 2 and the result in register 3, and runs run_operations<false> over every value pair. It requires three things. The loop's MSGCODE must equal the one apply_operator gives. The loop must stop exactly when an error arises. When the loop does not stop, the result bits must match. I should still check whether the small variant needs the same coverage.